The RM2 import opens the same file more than once. It reads the container into a fresh model, copies the file, and then opens the ZIP again from disk to get its print-order member. If the file changes or disappears between these reads, the import can combine data from different states of the file. It also does more I/O than it needs. The import should read the file once and take the print order from the bytes it already holds. The existing path-based reader should keep working.

Today ReadPrintOrderFromZip takes a path. It opens a TZipFile in read mode, looks up kMember, reads it, and discards the archive. It then decodes the bytes: UTF-8 when they start with a BOM, CP1252 otherwise. It normalises line endings and hands the lines to ReadPrintOrderLines. The importer is moving to read the whole file into a QByteArray once. It writes the copy from that buffer and gives services a ReadPrintOrderData callback. So this file needs an entry point that reads the order from bytes in memory.

I'll move everything after Open into a helper in an anonymous namespace that takes an open TZipFile. ReadPrintOrderFromZip then becomes open-and-delegate, and its behaviour stays as it is. The new ReadPrintOrderFromZipData wraps the bytes in a read-only QBuffer and opens the TZipFile on that device. This assumes TZipFile has an Open overload for a QIODevice; I still need to confirm that. I copy the input into a local QByteArray because QBuffer wants a non-const pointer, and the copy is cheap under implicit sharing. The buffer must outlive the archive. Declaring it before lZip in the same scope ensures the archive is destroyed first.

Edge cases: bytes that are not a valid ZIP, and an archive that lacks kMember. In the second case IndexOf returns below zero and the function returns false, the same as the path reader. A test should build a ZIP in memory with an order member. It should check that the bytes reader and the path reader give the same settings for both a BOM-prefixed UTF-8 member and a CP1252 member. It should also check that a missing member returns false and leaves the settings unchanged.